The end-to-end request tests can hold back only one window message at a time. To test a dial link arriving while the log-in completes, where the version answer reaches the main window before the log-in dialog's success, I need to hold both messages together and release them in a chosen order. Today a second hold breaks the first one's state and its count of held messages. Holds should be independent per window, each with its own count. A test should show that the number is added when the answer is taken, called only after the success, and put into a single conference.

The test helper that holds messages swaps a window's procedure for its own static `Proc`. It keeps the held message, the previous procedure and the held count in static members. The constructor even writes `message_` and `held_` in its body, not per object, and `Held()` is static. That is fine while only one hold exists. But the scenario I want needs one hold on the log-in dialog for `WM_LOGIN_SUCCEEDED` and another on the main window for `WM_VERSION_INFO` at the same time. The second construction would overwrite `message_` and `previous_`. The dialog's messages would then be filtered against the wrong message and forwarded to the main window's old procedure. The shared count would be reset to zero, and `Release` on either hold would restore the wrong procedure.

So I make `message_`, `previous_` and `held_` ordinary members. `Proc` has to stay a static callback because it is installed as a window procedure. It can no longer reach instance data directly, so I keep a static list of live holds and look up the one whose `window_` matches the window the message is for. The constructor registers the object and the destructor removes it after calling `Release`. I considered storing the object pointer in the window's user data, or subclassing with a per-window property. But the user data slot may already be in use by the windows under test, and a small list in the test helper is simpler and touches nothing in the client. The comment gets a note that there is one hold per window. Two holds on the same window would chain through each other's procedures and the lookup would find only the first, so I am not supporting that.

If `Proc` is ever called for a window with no registered hold, there is no previous procedure to forward to. Returning 0 is the only reasonable choice. It should not happen in practice, because `Release` restores the original procedure before the object leaves the list. The find uses `std::find_if` and the removal uses `std::erase`. I still need to check that the headers for `std::vector` and the algorithms are included and that the test target builds as C++20 or later.

`Held()` becomes an instance method, so every call site changes from `MessageHold::Held()` to the specific hold. That covers the log-in completion test with `version_answer`, the logged-out dial link test with `success`, and the start-up dial link test with `version_answer`. That is also clearer about which message each wait is about. The existing completion test already has a check that exactly one `20,` service request is made.

The new test uses a fresh account, advances past the deferred start and holds both the dialog's success and the main window's version answer. It submits and waits until both are held. A dial link sent then must be answered "reply 1" and logged as held because the log-in is completing. Releasing only the version answer should add 555-010-0003 as the selected row, still without a call id. Releasing the success should then bring that party on.

The test should also pin that `m_nPendingAutoDial` is back to 0 and that exactly one conference request went out. That guards against the number being dialled both when the answer is taken and again after the success. The reverse order is already covered by the completion test, so together the two tests fix the behaviour for both arrival orders.